When the app is started a second time, the hand-over to the already running instance can fail without anyone noticing. The second process exits as if all went well, and the user's start is simply lost. The first instance has the same problem. If it cannot set up the window that receives later starts, it carries on quietly, and every later start is dropped. These failures should be reported through the shell's usual diagnostics, with the system error code. A failed hand-over still must not turn the second process into another first instance. The single-instance window should also be wired up the same way as the app's other windows.

Today `hand_over` sends the encoded start to the running instance with a synchronous `SendMessageW(WM_COPYDATA)` and throws the result away. `acquire` then returns `HandedOver{}` inside a `std::variant` no matter what happened. On the receiving side, `on_copy_data` always answers 1 for a message it recognises, and it answers 1 even when the handler throws. So a 0 back from the send means the start was not taken: the target window did not handle it, or it went away between `FindWindowW` and the send. In the first instance, a failed `RegisterClassExW` (other than `ERROR_CLASS_ALREADY_EXISTS`) returns the instance with no comment. A null result from `CreateWindowExW` is skipped over the same way. The process then runs normally, but every later start dies silently.

I'll make `hand_over` return a `Status` that fails when `SendMessageW` returns 0, and report it with `shell::check` under "handing this start to the running instance". The outcome for the process does not change. A start that was not taken must not promote this process to a second first instance, so it still exits. A small `system_error` helper appends `GetLastError()` to the message. One caveat: when the receiver simply returned 0, the last error may not mean much, and it may be 0. The text still says what went wrong, so I accept that. Class registration and window creation failures go to `shell::report_failure` with the shared wording "later starts cannot be handed to this one". After either one, `acquire` still returns the instance, because it stays the first instance, just without hand-over.

With the handed-over case now reported at the point where it fails, the variant carries nothing a caller needs. `acquire` can return `std::unique_ptr<SingleInstance>`, where `nullptr` means the start went to the running instance. That is the only path that returns null. When no running window is found, execution falls through to setting up this process as the first instance. Every caller that unpacked the variant needs updating to test for null, and the header's declaration and any `HandedOver` type need to go.

The window procedure here repeats the `WM_NCCREATE`/`GWLP_USERDATA` plumbing found in the tray, the main window and the main queue. Those are moving to a shared `MessageWindow<T>` template that registers the class and routes messages to `T::handle_message`. I'll use it here too and drop the local `window_proc`. The `WNDCLASSEXW` setup moves into `register_class`, and `CreateWindowExW` still passes `context_.get()` as its creation parameter. `Context` gets a `handle_message` that answers `WM_COPYDATA` through `on_copy_data` and passes everything else to `DefWindowProcW`. `on_copy_data` now takes the handler directly instead of a possibly-null context pointer.

There are edge cases to check. The old procedure cleared user data on `WM_NCDESTROY` itself. I still need to check whether the template handles that, or whether the destructor should call `MessageWindow<Context>::forget` before the window goes, as the tray and queue do. `on_copy_data` keeps its own `try`/`catch`, so a throwing handler still answers 1 and never unwinds into Windows, whatever the template does. After a successful `CreateWindowExW`, the `GWL_STYLE` change to `WS_POPUP | WS_VISIBLE` stays as before, and it still runs only on the success path.

Tests should pin down three things. First, a second start whose target answers 0 reports a failure, and `acquire` returns null. Second, a successful hand-over reaches the handler with the original args and cwd, and `acquire` still returns null. Third, `on_copy_data` answers 1 for a foreign tag, for an empty payload, and when the handler throws.